The SteadyDemo benchmark of the real qelt under Xvfb cannot yet be used to compare the program with its peers. It runs "for a few seconds", with no defined warm-up or measuring window, and it takes no account of machine load. It never checks that the paused screen actually stands still. On a first run, the first click on the pause button only shows the button's hint, so the paused figure may be taken while the program is not paused at all. I want a repeatable harness: a fixed warm-up and measuring window that can be shortened, the machine's load reported with the CPU figures, a reliable pause, and proof that nothing moves while paused.

Today SteadyDemo starts qelt, dismisses the disconnect alert with a click, and lets it run a few seconds. It reports rss_MB split into mapped files and heap, CPU per thread group, main_thread_ms_per_frame against 60 fps, app_cpu_percent and x_server_cpu_percent. It then clicks pause and reports paused_app_cpu_percent. "A few seconds" is too short and too loose to compare programs. The pause figure has no check that the screen really froze. Also, the first click on a fresh settings folder shows the button's hint instead of pausing, so the paused number may be measuring a running program.

My plan is to give the harness a fixed structure. Start under its own fresh Xvfb and click "OK" on the alert. Warm up for 10 s, then measure CPU of the app's threads and of Xvfb over a 30 s window, and read RSS at the end of that window. I will add load_average, the one-minute load at the end, because CPU figures on a shared machine depend on it. For pause: click, and if the hint appears, click it away and click again. Then wait for the stored traces to fade, since otherwise their fading counts as work and as changed pixels. Then measure the same window paused, reporting paused_app_cpu_percent and its parts. I will also compare the window's pictures at the start and end of that window and report paused_changed_pixels, where 0 means still.

QELT_BENCH_WARMUP_S and QELT_BENCH_WINDOW_S shorten the run for quick checks. QELT_BENCH_PICTURES saves the window's pictures at each step for debugging clicks. The harness code elsewhere in the file must implement all of this, and the header comment has to describe it. Things a test should pin down: the hint path on a first run still ends up paused, and paused_changed_pixels is 0.